The probe benchmark still measures the VLC 2 case: an ANSI `QWidget` window whose English caption ends in " - VLC media player", owned by a process that is just the benchmark itself under its own name. That no longer matches what players run or what the release's sample settings cover. The benchmark should measure a Russian VLC 3.0.24 instead: a Unicode Qt window with the Russian caption, owned by a process whose program is vlc.exe. The module then has to identify VLC from the owning program rather than from the caption, and that costlier path needs a timing budget too.

Today `keep_windows` registers an ANSI `QWidget` class and creates the player window first, so that the 200 other windows sit above it. Its caption is 281 'c' characters followed by " - VLC media player". `main` starts the window owner as "bench_probe.exe" with "--windows 200" and waits for "ready". The header describes the sample settings as three class alternatives plus VLC's name in 73 languages matched as Unicode. So in every run the caption itself contains a name the settings know, and the module never takes its slower path.

That path is the case I want measured. A Russian VLC 3.0.24 names itself "Медиапроигрыватель VLC", and none of the names in the settings match it. The module then has to ask for the window's program and look the name up in its own table. The sample settings now have four class alternatives with Romanize on instead of the language list. For the benchmark to exercise this, two things must hold. The caption must be a real Unicode string, as Qt's windows are. And the owning process's image must actually be named vlc.exe.

For the window, I register a separate `WNDCLASSW` named L"QWidget" with `DefWindowProcW` and create it with `CreateWindowExW`. The caption is 281 L'c' followed by " - " and the Russian name, written as \u escapes so the source stays ASCII. An ANSI window given a converted caption would not show the module what a Qt window gives it. It is still created before the loop that creates the `BenchWindow` windows, so it stays at the bottom of the z-order. For the process, I could add a separate tiny helper program, but a copy of this executable does the job with no new build target. `main` takes its own path from `GetModuleFileNameA`, creates a "bench-vlc" folder under `program_folder()`, and copies itself there as vlc.exe. `CopyFileA` runs with overwrite allowed, so a copy left over from an earlier run does not block the next one. The child is then started as "bench-vlc\\vlc.exe". I am assuming `start_child` resolves that relative path against the program folder the same way it resolved "bench_probe.exe". That still needs a look. The copy's failure is folded into the same check as starting the child, and the message becomes "cannot open VLC's windows in a process of its own".

After `end_child(windows)` I delete vlc.exe and remove the folder. The delete only works if the child has really exited by then, so I need to confirm that `end_child` waits for the process and does not just close its input. Otherwise `DeleteFileA` fails while the image is still mapped and the folder stays behind. The early `return 1` paths skip this cleanup. That is tolerable because the next run overwrites the file, but it is worth knowing.

The header comment has to describe the new setup: the Russian 3.0.24 caption, the lookup by program name, the four class alternatives with Romanize on, and the windows belonging to vlc.exe. The thresholds of 1.15 and 1.25 times the class-only pass stay as they are. What the run has to pin down is concrete. With the sample settings, a refresh must find the player only through the program-name table and still stay within 1.25 times the least pass. The default settings must stay within 1.15.

The DLL load timing at the end is unaffected. It runs after the cleanup and does not depend on the child process.